The silent removal mode has gaps that a deployment tool or a service account can run into. If the command line is malformed, for example a quote that never closes, the run still goes ahead on a guess. If something throws partway through, the process can crash, which leaves no exit code worth reading and no closing line in the log. If the dialog is requested on a window station nobody sees, it waits for ever. I want each of these cases to end with a clear exit code, with the log finished properly whenever one was opened, and never with a hang or a crash.

Right now RunSilentMode splits the command line, opens the optional log file and writes the header line. It then builds the SilentRemovalHost, calls `run` with the switches, and writes the closing "ended with exit code" line. If anything throws between the header and the closing line, it propagates straight out of RunSilentMode. The log is left without its closing line, and the caller gets no code it can act on. A malformed command line is not checked at all. The dialog path in the app's InitInstance opens the dialog whenever /silent is missing, even on a non-interactive window station, so a service would hang.

To keep the body readable, I'll move everything from the header line through the call to `run` into a helper, RunLogged, in the anonymous namespace. RunSilentMode then becomes setup, a try around that helper, and the closing line. In the catch-all, the code stays at kSilentUnexpectedFailure, which is 1603, the same value as kSilentComponentRemains. The catch calls EndOpenLine first, because the run may have thrown halfway through a line such as "Removing...". It then writes "error encountered: " followed by DescribeCurrentException from support/exceptions.h. If describing the exception throws too, a nested catch writes the bare "error encountered" instead. The closing line then goes out as usual. I could have wrapped only `run`, but the header and the host setup can throw as well. Putting the whole helper in the try keeps a single exit path.

A malformed line has to be refused before the log file is opened, because the log file's name is parsed from that same untrusted text. I'll show the help text through a ScopedMessageBoxRoute that depends on WindowStationIsInteractive with no log. That way a user who is present sees why, and on a service station nothing appears. The run then returns kSilentInvalidArguments. For the dialog-without-desktop case I'll add RefuseWithoutDesktop. It runs RunSilentMode with a run that shows kSilentHelpText and returns 87, so the help text lands in the log if one was named. When the log cannot be created, 1622 is mapped back to 87, because the real fault is the command line. InitInstance decides between the dialog, RefuseWithoutDesktop and RunSilentMode, and wraps everything in its own catch-all that sets exitCode_ to the same failure code.

While I'm building the host, I'll also fill the new suiteRootsRemain member with Remove::SuiteRootsRemain. The header declares it next to removeSuiteRoots. RunSuiteRemoval probably uses it to check whether roots are still present, and that needs a look.

For tests, I want a run that logs "Removing..." and then throws std::bad_alloc. The exit code should be 1603, and the log after its header should read exactly "Removing...", "error encountered: std::bad_alloc" and the closing line with 1603. A line with an unclosed quote, on a non-visible station, should return 87, show no box, invoke `run` zero times and leave the suite journal empty. The existing log-file-failure cases should keep returning 1622.